The command-line tools each handle their arguments in their own way. unpack parses its arguments by itself, prints usage on error, and has --help, but it gives no short hint when run with no arguments and has no --version. The tools should share one argument handling, so that help, version, usage errors and exit codes behave the same in all of them. When run bare, unpack should print a short usage line and exit successfully.

Right now unpack's main builds a vector of strings from argv and passes it to tools::ParseOptions. It catches tools::UsageError, prints "unpack: message" followed by the full Usage text, and returns kUsage. If options.help is set it prints Usage. Otherwise it runs Unpack and turns platform::Exception into an escaped message that names the archive, returning kUnreadable. rtfview and mkdisc each do their own version of this, so -h, --version and the usage-error path drift apart. I want one shared runner, RunTool, that takes a ToolInfo (name, usage text, usage exit code), the tool's OptionSpecs and argv. It tokenizes the arguments into a CommandLine, deals with help, version and UsageError in one place, and then calls a lambda with the parsed line. ParseOptions now takes that CommandLine and can still throw UsageError, so the throw has to happen inside the lambda where RunTool catches it.

Inside the lambda the platform::Exception handling stays, because its message names the archive. The lambda must return a single type, so kUnreadable gets a static_cast<int>. A bare argc == 1 check comes before RunTool and prints ShortUsage to stdout with kAllGood. Tests should cover these cases: no arguments prints the short usage and exits 0, --help and --version work, an unknown option exits with kUsage, and a bad archive still gives the escaped "unpack: archive: message" form.